A document with more than 32 stop words in a row, such as a long run of "the", currently makes the tokenizer stop with a "more than 32 stop words in a row" internal error. That error fails the whole run, not just the one document. Such documents should be indexed in full instead. The word before the run should still see the run's first 32 stop words, and the word after it should see the last 32. This keeps phrase matching at both edges of the run working, and positions should still count every stop word.

In `dreuptok`, stop words are collected into `buf[cur]`, a `DrebcAttached` that holds at most `kDrebcAttachedMax` values. When the next real word arrives, the pending word is written with `put`, and the new entry takes `&buf[cur]` as its `list1` before `cur` flips. So one buffer is both the list after the previous word and the list before the next word. When the buffer is already full, the code pushes a `kDrgInternal` error through `druepushint` and returns. That aborts the run.

Making the lists bigger or growing them is not an option, because the capacity is fixed. Keeping only the first 32 stop words for both sides would also be wrong. A phrase reads the list after a word from its start, but it reads the list before a word from its end, so the next word needs the run's nearest 32 stop words. My plan is to keep filling `buf[cur]` up to capacity and ignore the rest. At the same time I write every stop word into a 32-slot ring, `tail`, and count the whole run in `run`. When a real word comes, I first `put` the pending word so it keeps the first 32. Only if `run` is above 32 do I rewrite `buf[cur]` from the ring, oldest to newest, starting at index `run % 32`. Then I reset `run`. The order matters, because the rewrite would otherwise overwrite the pending word's after-list. Positions still advance for every stop word. With nothing left to report, `kh` is no longer needed.

Edge cases to check are a run of exactly 32, where both ends share the same list, and runs of 33, 40 and 100. A run with no word before it still gets rewritten, and a run with no word after it keeps its first 32. The test should use a run like ON, THE…THE, ON, so each list shows which end it kept, and it should check WORD's `l2`, END's `l1` and END's position. The old test expecting failure has to go.